The comment on expression compilation says an expression is compiled the second time it is evaluated, but it is compiled on the first. The visit counter and threshold make this hard to see. The code should state what it does and keep its bookkeeping the way statements do.

In compiled_at, COMPILE_AT_VISIT is 1. A cached compiled expression is returned at once. Otherwise the function bails out if compiling is disabled or expression_visits[start] is already at least 1. Then it increments the count and checks whether it is below 1, which can never be true after the increment. So the first evaluation always compiles. A failed compile (null result) is never tried again, because the count stays at 1. The counter is really a one-shot "tried" flag dressed up as a threshold, and the comment describes a deferral that never happens. There is also a stray namespace close-and-reopen right above it.

I'll replace the counter with a tried flag that works the same way as statement_tried, merge the two anonymous namespaces, and rewrite the comment to say that compilation happens on the first evaluation and that a failure leaves the expression to the walker for good. I could raise the threshold to 2 to match the old comment instead, but that would change behaviour. Renaming the array means the declaration and the SavedTables prefix entry must follow, and any other users probably need a look. A test should check that compilation happens on the first evaluation, that a failed compile is not retried, and that the flag is restored along with the saved tables.